The writer pool's main thread only notices a request to stop by polling a few times a second while it waits. It should instead wake as soon as a stop is requested. The pool's hand-rolled queue bookkeeping should be simpler. Misuse that would hang for ever should be caught in checked builds.

Today the pool keeps its own lock and three signals: work, more and room. It also tracks files by sequence number with counters for queued and claimed and flags for staged, open, closing and abandoned. The main thread's waits time out every stopPollMilliseconds to look for a stop request. That means a stop lands with up to that much delay, and the file states are spread over many fields. I want to move the files onto an ordered queue whose lock guards the whole pool. The main thread reserves a file, which stays staged and unseen by the writers, then publishes it with its first bytes or its end. The queue's waits should end on a stop request directly, so no polling timer is needed. The per-file claimed and finished flags and the position field drop out, because the queue item identifies each file.

Timed waits still matter in one place. Once a stop has come, a writer stuck on a FIFO makes no progress, so I keep a bounded stall wait, renamed stallWaitMilliseconds and stalledWaits. The header comment has to match. Waits are now woken by a stop. Two misuses would otherwise block for ever: queueFile while the file queued last has neither bytes nor its end, and a second fileBuffer before passBytes. The comment should say debug and sanitizer checks catch these. Tests should pin down that a stop during each wait is answered promptly, and that both misuses trip a check.